Every place that marks or unmarks a book sets the record's marked flag and adjusts the catalogue's marked count by hand. Import, printing and the tests each repeat this, so the count can drift from the flags. Marking should keep both in step everywhere.

In applyImport, after insertRecords places the planned books, I walk the inserted ones. For each book the plan says is marked, I set the marked flag on the record at inserted.places[i] and increment catalogue.markedCount. The same two steps appear in printView, where it clears the flag and pre-decrements. They also appear in the test helpers and harnesses, some of which assign markedCount directly to a literal instead. Nothing ties the count to the flags, so any caller that forgets one half leaves them out of step.

I'm putting one setMarked(catalogue, record, on) in core/marks.h and routing every caller through it. I'm also adding recountMarks for tests that write raw flag bits. setMarked should probably only change the count when the flag actually changes, so marking an already-marked record doesn't count it twice. printView then tests markedCount after the call instead of decrementing it inline. Tests should pin down that the counts stay right after import, after printing marked books, and after a save drops a marked deleted record.